When a request's upload intake fails partway through, for example when memory runs out while reading the form or while setting up the workspace, the temporary workspace folder can be left behind in the temp root. Any fault at any point during intake should leave no workspace behind, so stray folders don't pile up on disk.

Today makeTempFolder creates the folder with mkdir on a local candidate. It then locks it, stores the lock in gLocks, and only at the end assigns *path = candidate. Both the map insertion and that string assignment can throw std::bad_alloc. If either one throws, the folder exists on disk but the caller's path is still empty, so nothing knows to remove it. The handlers have a second gap. They build a FolderGuard only after saveUploads returns, so an exception thrown from inside saveUploads, from our code or from the library's form reader, skips the guard entirely.

My fix is to hand the name over the moment mkdir succeeds, using path->swap(candidate). A swap cannot fail. The kGone case must then clear the path before it retries. Ownership should sit with Uploads itself: a destructor that calls removeTempFolder covers every exit, whether an early return or an unwinding. That makes FolderGuard redundant, so I drop it and its uses in the handlers. I still need to check that removeTempFolder also drops the gLocks entry. A test should make each allocation fail in turn and assert that the temp root stays empty every time, that the error body is reported, and that the loop eventually completes with a 200.